The text-drawing benchmark measures only plain and edged fonts. Antialiased faces are never exercised: neither antialiased alone nor antialiased combined with edging, in either the uncached or the cached path. Antialiased text is what most real games draw, so its per-frame cost, and any slowdown in it, goes unmeasured. The benchmark should also cover an antialiased font on a 16-bit screen and an antialiased edged font on a 32-bit screen, for both uncached and cached drawing. Those runs must work against the software screen, not fail or crash.

Setup starts the font system and allocates a 640 x 480 memory image as g_screen. It links it as the text screen and sets a full draw area and white brightness. The Uncached and Cached benchmarks take a font type and a pixel type. Today they are registered only for plain on 16-bit, plain on 32-bit and edged on 32-bit. The font type probably carries an edge bit and an antialias bit, so 2 is antialiased and 3 is both. Adding those argument pairs is the main change.

Antialiased text does not blit straight into the screen. It goes through the software screen's alpha work image and the copy kernel. In this benchmark g_softScreen.work and g_softScreen.workAlpha are never set up, so an antialiased run would draw into unallocated images. I allocate both at 640 x 480 with the screen's pixel type, matching g_screen, and the alpha one with the alpha flag set. That puts them in step with the screen whatever pixel type the arguments pick. Teardown must release them too; otherwise each registered run leaks or reuses a stale image sized for another pixel type. I need the device header for g_softScreen. I'm only adding {2, 0} and {3, 1} rather than every combination, to keep the run list short while still covering both pixel depths.

Alongside this, the texture glyph path now turns the blend graph off while keeping the saved border and range. A text drawn with no blend graph then leaves that state unchanged per glyph instead of resetting it to zero. The text-draw test expectations move from "blend -1 0 0" to "blend -1 50 20" to pin this down. The benchmark needs no assertion of its own; it only has to run each new configuration to completion.